The vocal chain's per-frame processing costs too much CPU, and at high sample rates such as 192 kHz it matters most. Every parameter smoother is called once per sample inside the frame loop. I want the chain to process audio faster while keeping its output bit for bit the same as today.

Today VocalChain::Process calls ProcessFrame for each frame. Through GlideTargets, that calls Process on all seven parameter smoothers one sample at a time. The smoothers glide on their own and nothing later in the chain feeds back into them, so I can restructure the loop. I will split each block into chunks and run every stage over a whole chunk. GlideTargets then fills per-chunk arrays through a new ParamSmoother::ProcessRun that writes count values in one call.

Bit-exactness is the constraint. ProcessRun has to produce exactly the results of count single Process calls, and leave the same State, in every case:
- mid-glide;
- on the call that snaps to the target within the tolerance;
- the settled stretch after the snap;
- when the target changes between runs;
- when the time changes, which recomputes the coefficient;
- on a NaN target.

The test drives two smoothers side by side with run lengths from 1 to 64. It checks every output with ASSERT_EQ, and for NaN it checks isnan instead. The NaN target comes last, because a NaN poisons the state permanently and would mask all later checks. State is compared only before the NaN stretch, since NaN never compares equal to itself.